The information panel and its weather lookup make too many assumptions. After an import, a download or a clear, the panel keeps showing a page built from the old data, even when the item no longer exists. Going back through the history onto an item that has since been removed leaves a dead step behind. The METAR fetch takes whatever the service returns: redirects to other hosts, another station's report, answers many megabytes long, and bytes that arrive slowly without end. The panel should follow the current data, and a bad weather answer should end quickly with a clear message.

The tests already cover history navigation, a missing item leaving the page and history alone, and METAR answers for empty bodies, server errors and a plain timeout. For the timeout row they only check the start of the error text. Nothing tells the panel that the database was swapped underneath it. Stepping back onto a page whose segment was deleted has no defined outcome. The METAR path checks neither the redirect target, the station in the report, the size of the body, nor how long the whole answer takes.

For a database swap I want an entry point on InfoManager, databaseReplaced, that rebuilds the current link from the new data without adding a history step and keeps the scroll position. My plan is to count pages begun, so that I can tell whether linkTo actually produced a page. If it did not, the item is gone. The panel then shows "This item is not in the navigation database any more.", clears the link, and emits a single update. After that a second call has nothing to rebuild. A tip has nothing to do with the database, so a flag set in showTip and reset in beginPage keeps it in place. I prefer this to reusing the "missing item leaves the page" behaviour because a page of something that no longer exists is misleading after a reload.

Going back onto a vanished page works differently. The history step is simply dropped. The page shown stays, it does not go onto the forward stack, recallPosition keeps its value, and `updated` fires once so the buttons see the shorter history. The test removes segments of type 2 to make J1 vanish. It then inserts J1 again through the fixture so that later tests still find it. pageFollowsTheDatabase clears the database outright, so I declare it last.

For METAR I treat every part of the answer as untrusted. A redirect to another host ends with "the service redirected to another host", and the other server must record no request. A redirect within the same service is followed and shows the report with its rows. A report counts only if the station appears as a whole word, optionally after the report kind and COR. So "KJFKX" and another station's report both give "No METAR available". A body over a limit ends with "the answer is too long", whether or not the length was announced beforehand. A reply that trickles one byte every 100 ms has to be stopped by a deadline on the whole answer, not on idle time, and it ends with "the service did not answer in time". The existing timeout row should now expect that exact text.

The test server probably needs per-reply fields for trickle delay, a location header, and a way to leave out Content-Length. I still need to check HttpTestServer for these. The planfixture include becomes a bare name, so the build probably has to put that fixture's folder on the include path.

The tests should pin down a few things. The METAR cases must settle within 2000 ms with a 400 ms timeout, and the page must stay under 100000 characters. The weather rows should appear only for accepted reports. After a reload there should be exactly one update, with the link, position and history unchanged. A tip should survive. A vanished item should leave the exact message and an empty link. A repeated reload after that should emit nothing.